The robot's public entry points and several form controls still have the names that visual form designers give by default. Examples are Btn_sw_currClick, SpeedButton1Click, Chromium1ConsoleMessage, btn2Click, e_porog, Label4 and chklst1. Tests and wiring code that drive the robot read like a list of button clicks and component numbers, not like descriptions of what the robot does. The robot's actions and the controls should carry names that say what they do, such as changing currency, reading a price, stopping the cycle or holding the threshold. Callers and tests then read as intent, and new code stops copying the opaque names.

The robot exposes its behaviour through handlers named after the widgets that once triggered them. Btn_sw_currClick switches to the next ticked currency. SpeedButton1Click stops the running cycle. btn_searchClick starts it. btn_buy_ethClick sends the confirming purchase click. btn_cell_priceClick and btn_buy_priceClick read the order counts. btn2Click saves the page HTML. Chromium1ConsoleMessage and Chromium1ScriptAnswer take what the browser sends back. The controls are just as opaque: e_porog is the spread threshold, Label4 shows the current currency, and chklst1 is the list of currency ticks. Tests have to call these handlers directly. So a test such as records_follow_the_protocol reads as "click button one" when it means "stop the cycle".

I plan to rename in place and keep the behaviour the same. Btn_sw_currClick becomes change_currency_handled, SpeedButton1Click becomes stop_cycle_at_users_request, and Chromium1ConsoleMessage becomes take_console_line. The rest follow the same pattern. Adding descriptive wrappers next to the old handlers would leave two names for each action, and the old ones would keep spreading. A pure rename changes no logic, so the tests stay the regression net.

The main hazard is a rename that drifts from the handler's real meaning. btn_buy_priceClick starts with a fake-control count before the price. Given the "Фейк-контроль" protocol line and the note in one test, "the count, then the price by Timer_ff1", the right name is read_buy_order_count, not read_buy_price. btn_buy_price2Click is the handler that actually reads the price. The timer members such as Timer_buy and timer_cell_price, and flags such as wait_buy_price, I leave alone for now. Renaming them at the same time would enlarge the change without making the intent clearer. The main window's signal connections and anything else bound to these names still need a look. A comment in one test rig that names Chromium1ScriptAnswer has to follow the rename too, or it will point at a name that no longer exists.

Every test that drives the robot is updated mechanically: the trade records, purchase guard, browser and limits rigs. Their assertions should not change at all. Protocol rows, click sequences, the lbl_currency text, the timer states and the refusal messages must come out exactly as before. If they do, the renames touched only names.